The test suite only works against a tool built for the POSIX host it runs on. When the tool under test is a Windows build run through wine, several things break. Its output ends lines with CRLF, its paths appear on a drive letter, and some POSIX-only checks cannot apply. The tests should also accept that build. A stray bare LF from a Windows program should still be caught.

Right now RunTool builds the command inline: the words from FLATCULL_TEST_RUNNER, then ToolPath(). It forks and execs that command and stores standard output byte for byte in RunResult::out. Tests compare that text and any log files directly against expected strings that use '\n' and POSIX directory names. A Windows exe under wine writes CRLF and names the directory as Z: plus the POSIX path, so the comparisons fail even when the tool is correct. I'll keep the exact bytes in a new raw field. out becomes host text, with CRLF turned into '\n'. A bare LF from a Windows exe stays in the text and fails the test, so a line end bug is still caught rather than hidden.

I'm splitting out ToolCommand and a general RunCommand, so RunTool just prefixes the tool command. I'm adding ToolIsWindowsExe, ToolDir, ReadText and WriteText to the header. Callers then need to change. The log-file test writes and reads through the text helpers. The path checks wrap dir in ToolDir. Tests that rely on POSIX permissions, owners or symlinks should skip under Windows. Tests should pin that out and the log still compare equal under a Windows exe.